The headless driver builds its own Qt picture loader internally, so the headless runner depends on the Qt layer, and callers cannot choose which picture loader it uses. The host should own the picture loader and hand it to the headless run. The headless code then no longer needs Qt, and other callers, such as the benchmark, can supply a loader of their own.

At the moment, `Driver` holds a `QtPictureLoader pictures_` member and passes it into the `Platform` it constructs. That is the only reason this file includes `qt/QtPictureLoader.h`. `runHeadless` takes just the game folder, the seed and the streams. My plan is to take a `PictureLoader&` in both `runHeadless` and the `Driver` constructor, pass it straight into `platform_`, and drop the member and the include. Keeping a member and assigning it later, or passing in some factory, would add machinery for no benefit. A reference lent by the caller fits `Platform`, which already takes the other services by reference. The loader has to outlive the driver. That holds, because every caller creates it in the scope that calls `runHeadless`.

The header only needs a forward declaration of `PictureLoader`. Its comment should say that the host lends the loader. In `main`, the headless branch creates a `QtPictureLoader` after the `QCoreApplication`, which the decoders' plug-ins still need. The benchmark builds one on each iteration. Any other callers of `runHeadless` probably need the same change, and I still need to check for them. A test should confirm that a headless run with a lent loader behaves as before: exit status 0 at the end of the commands, with the same JSON lines. Ideally a test would also pass in a non-Qt loader, to show the driver really uses the one it is given.